Reading an effect file back from the device loads every record of the file into memory, and the read-back objects then keep those buffers in memory for good. A large card can exhaust memory. Read-back should keep only one record in memory at a time and store each record in the temporary directory like other objects. A record that cannot be read, or cannot be stored, should end the read cleanly with a clear message and keep what came before. The result should also report the file's layout, size, truncation and trailing bytes. Bit-plane previews should show the colours that were written.

Today readEffectFile calls EffectFile::read, which pulls every picture record and every clip frame into the Contents as QByteArrays. makeReadBackObjects then wraps each one in an ImageObject whose polarBuffer holds the record. A comment in that code says the buffer is "kept in memory, never flushed". So the whole file sits in memory, shared between the contents and the objects, for as long as the objects live. Progress is faked as two halves: reading maps done to done/2, and drawing maps it to (total+done)/2. The only problems reported are the ones the reader found.

The reader side is changing so that EffectFile::readLayout returns offsets instead of bytes: pictures carry an offset, clips carry a frame count plus frameOffset, and EffectFile::readRecord fetches one record on demand. I build the objects in the same pass that reads them. I read a record, render its preview and thumbnail, move it into polarBuffer with std::exchange so no second copy lingers, and call flushBuffer so it goes to disk. Progress then counts each record once, and the split into halves goes away.

The per-record state is the file, the contents, the options, the result, the running count and a failure flag. I put it in a small ObjectMaker class. That keeps the picture loop and the clip loop short, and lets running() combine cancellation with failure. There are two ways a record can fail. readRecord can return a null array. If the file is at its end, I say it is shorter than it was; otherwise I give file.errorString(). Or the flush can leave polarBuffer non-empty. Then I delete the object and name the temporary directory from AppSettings::tempDir(), in native separators. Either failure adds a problem, marks the result incomplete and stops the loops, so earlier objects survive. I stop at the first failure rather than skipping a bad record. A short file or a full temp directory will fail the same way for every later record, and repeating the message per record helps nobody.

The result also gets layout, fileSize, trailingBytes, and incomplete seeded from contents.truncated. Clip numbers become sequential over the clips actually kept, out.clips.size()+1, instead of the number stored in the file. The file's numbers can have gaps, such as 0, 2 and 5. The frame descriptions in problems use that sequential number. For bit-plane records, renderRecord now passes bitPlaneColours through Polar::uncalibratedColours. The planes probably hold LED-calibrated values, and the preview should show the picture's colours, not the calibrated ones.

One edge case is the partial clip. A clip cut short by a cancel is still dropped, and I check options.running directly for that, not maker.running(). A clip cut short by a failure therefore keeps the frames made before it, which matches the rule that earlier work survives. A clip that ends up with no frames is deleted either way.

Tests should cover these cases. A file truncated mid-record reports incomplete with the "shorter than it was" message, and keeps the earlier pictures. An unwritable temporary directory yields no objects past the failure and a message naming that directory. After a successful read, each object's polarBuffer is empty, because it is flushed. Progress reaches total exactly once per record, and clips come out numbered 1, 2, 3. The reader's own tests are moving to readLayout and recordAt, and they need to keep agreeing with this code.